The rule that turns a bank's resolution code into the key step for times (code 1 gives 0.001 ms, code 22 gives 0.020 ms, anything else gives 0.040 ms) is private to this editor. A new idle-by-TPS map editor needs the same steps. The step should come from one shared definition so the editors cannot drift apart.

Right now this file has its own file-local helper, passoDaResolucao. It maps ResolucaoMAPA_A or ResolucaoMAPA_B to a Currency step: raw 10 for code 1, raw 200 for code 22, and raw 400 otherwise. politicaDaBancada uses that step as Passo and doubles it for PassoShift. The new TPS idle editor builds its value policy from PassoDaResolucao(resolucao) in the same way. If each form kept its own copy, a change to the resolution codes could be made in one place and missed in the other. So I'm deleting the local helper and calling the shared PassoDaResolucao. The idle editor's includes suggest it is probably declared in a common header such as uFormInjecaoMSDlg.h. I still need to check that this file includes that header.

The shared function must return the same raw values for codes 1 and 22 and for every other code, including 40, which falls into the default branch. Otherwise the arrow-key and Shift steps of this editor would change silently. A test should pin the step for each resolution code in both editors. It should also confirm that PassoShift is still twice Passo.